The helpers that write the simulated agent's SNMP configuration (the overrides, input-tray rows, storage rows and SNMPv3 users) have no comments. A reader has to work out from the OIDs and loops what each one produces. Each should carry a short note saying what it emits, so the fixture is easier to maintain alongside the device-side helpers.

Each helper in this file writes lines of agent configuration to a stream. Override writes a single "override -rw" line: an OID, a type and a value. InputTrays loops from 1 to the tray count and emits rows of the printer table. Storage builds an index from the row number and emits storage-table entries, including the size in KB under column 5. Users walks the V3User list. None of this is explained. Because the OIDs are raw strings, the purpose of each function is not obvious at a glance.

I am adding one comment line above each of these four functions, and nothing else. Behaviour does not change, so no test is needed. The wording should match the comments I am putting on the device-side helpers, such as HasStorageOfType, which speak of a hard disk or RAM disk. The storage comment here should use the same terms for the fixed-disk and RAM-disk types. I keep each comment to what the code visibly does, for example "writable" for the -rw flag and "one per tray" for the loop.